Two things around the library list's refresh need fixing. At launch, the first build reads every list-folder sidecar from disk, even when none has changed since the last run. That makes a large list slow to open. The sidecars should be carried over between runs so the first build only checks them.

Separately, the check that decides the shown rows still hold trusts the library's stamp alone. If a link entry is repointed, or an alias is resolved somewhere other than its recorded place, the list can keep showing a library that a fresh build would no longer find.

Today `resolve` returns a bare path and fills a `FileStamp` through an out-pointer. For a link entry it takes the `realPath` of the entry. For an alias it asks the decoded `AliasRecord` to resolve, possibly through the mount. `addEntry` stores the pair in `Listing::libraries`, and `RefreshInputs::rowsHold` later decides the rows still hold if each stamp is settled and `FileStamp::of(path)` still equals it. That test only asks whether the file we found is unchanged. It never asks whether a build now would find that same file.

A symbolic link can be repointed anywhere while its old target sits untouched. An alias that `resolve` only located through its volume, because the recorded path was gone, can be satisfied again at the recorded path at any moment, and no stamp of the file we found reveals that. So I want `resolve` to return a small record, `FoundLibrary`. It holds the path and stamp, the link entry's own path when it is a link, and whether the found path equals `record->targetPath`. `rowsHold` can then refuse when the library was not at its recorded place. For link entries it can re-run `realPath` on the link and compare the result with the path we found, and only then compare stamps.

I prefer this to simply never trusting link or alias rows. The normal case keeps the cheap stat-only check: an alias found where it was recorded, or a link whose target resolves the same. The default `atRecordedPath = true` covers link entries and entries with no decodable record. For the latter the path stays "" as before, and the behaviour for an unfindable library is unchanged. `ListWindow::shownLibraries` has to change type to match, and `describeLibrary` now takes `library.stamp`.

For the start-up cost I'll add `restoreSidecars` and `keepSidecars` around the first `RefreshList` in `loadLibraryList`, using a file in the prefs folder. Restoring reads the file with `RegularFile` refusing links and caps it at `largestKeptSidecars` (256 MiB), far more than the kept sidecars of a very large list should need. If the read fails, nothing is restored and the build just reads sidecars as usual. Probably `SidecarCache::restore` must reject a file without its mark or with a bad length, and that still needs a look. `keepSidecars` writes through `AtomicFile` only when `changedSinceSaved()`, so an unchanged list costs no write, and a failed write only warns. This depends on `SidecarCache::prefetch` stat'ing settled kept entries instead of reading them, and on `m_changed` being set in `read`, `keep` and `dropUnused`.

Tests should cover several cases. `rowsHold` should turn false when a link entry is repointed while the old target is untouched, and when an alias was found off its recorded path. It should stay true for an untouched alias found where it was recorded. A save-then-restore round trip should let the first build stat rather than read. A missing or oversized kept file should leave the build reading normally, and a second keep with nothing changed should not rewrite the file.